A caret or selection can be placed in the middle of an emoji, between the two UTF-16 halves that make it up. Typing there splits the emoji into two replacement characters. Setting a selection in a text field or text view should never land inside an emoji, so that typing and backspacing keep emoji whole.

Today `TextField::setSelectedRange` only clamps the location and length to the UTF-16 length of `_text`. An index that falls between a high surrogate and the low surrogate after it is accepted as is. An insert at that index then writes between the halves and corrupts the emoji. I will convert the text to UTF-16 units once, reuse that for the length, and check whether an index sits inside a surrogate pair. I widen the selection rather than shrink it or reject it: a location inside a pair moves back one unit, and an end inside a pair moves forward one unit. That way a selection that touches any part of an emoji covers all of it. I compute the end before I move the location. A zero-length range stays collapsed at the adjusted location, so a caret simply snaps to the emoji's start.

The test should pin down a caret inside the emoji going to its start, {2,1} becoming {1,2}, {0,2} becoming {0,3}, and typing at a snapped caret leaving the emoji intact. `TextView` needs a look too. It may share this code or need the same guard, and deleting backward from a snapped caret should remove one whole emoji.